Identifying a file in the Win32 file system still calls Windows directly for opening, closing, reading its stamp and asking its file type, so the injected call layer is bypassed there. Tests cannot simulate these calls failing. Identify should use the injected calls, so its failure paths can be tested.

Right now Identify builds a ScopedHandle from OpenForLooking(path), reads the stamp with StampOf(handle, path), and checks ::GetFileType against FILE_TYPE_DISK. All of these reach the OS directly, while the rest of Win32FileSystem is meant to go through calls_ (the Win32Calls the file system was built with). So a FailingWin32Calls handed in by a test has no effect on Identify. Also, a GetFileType failure simply counts as "not on disk" and yields nullopt, hiding the error.

I'll pass *calls_ into OpenForLooking, StampOf and ScopedHandle, so the close also goes through the injected layer. I'll replace the raw GetFileType comparison with an IsOnDisk helper that takes calls and the path, so it can probably tell a real failure apart from a non-disk type and report it against the path. Other helpers and every other ScopedHandle user must take the calls too, which still needs checking. The directory and reparse-point checks and the missing-file nullopt path stay as they are. Tests should use FailingWin32Calls to make the open, stamp and file-type queries fail, and check that a missing file still gives nullopt while other failures raise cannot_examine naming the path.